Every call to DecodeBody for a record type that declares its fields rebuilds that type's field table from scratch, just to learn which JSON keys are field names. The work is the same on each request. It should happen once per type, so hot request-decoding paths stop paying it repeatedly.

Right now DecodeBody builds a local util::ObjectDecoder on every call and runs DecodeFields against the caller's rec. The only use is the key predicate handed to ParseJSONRecord, which asks fields.Names(key). The set of names depends on T, not on the particular record, so rebuilding it per call is wasted allocation and registration. I'll make the decoder a function-local static, which gives one-time, thread-safe initialization per template instantiation.

The catch is that DecodeFields probably binds the decoder to the record's members. A static decoder bound to the caller's rec would keep pointers into whatever record came first. So I bind it to a static T of its own and only ever call Names. That needs T to be default-constructible, and that needs checking for every type that has decode_fields. It also assumes Names stays const-callable. With the static in place the lambda no longer captures anything. A test should decode two bodies into different records of one type and check that keys are recognized the same way both times.